A tag's list of trades has to be ordered by when each trade opened, but the tag rows do not record that time. Every such listing has to go back to the trades themselves to sort. Separately, the batched row insert cannot end its statements with a conflict clause. So breakdown group changes, which must add to existing rows, still go out one statement per row. Tag rows should carry their trade's opening time, and upserts should be batchable the same way plain inserts are.

Today `insertRows` builds each statement from `head`, then one parenthesised group of `:vN` placeholders per row, and nothing after that. According to its header comment, it sends a hundred rows to a statement and the rest one by one, so the same few statements are prepared once per connection. Because the text stops at the last `)`, a caller that needs `ON CONFLICT ... DO UPDATE` cannot use it. I'll give it a trailing `tail` string that is appended inside the `rowsText` lambda. Every statement it builds, batched or single, then ends the same way and stays cacheable. The default of `{}` leaves current callers unchanged. The breakdown group code can then split its upsert into a head and an `ON CONFLICT` tail, instead of binding named parameters row by row. The sums stay inside the statement so concurrent writers still cannot lose an increment.

For tags, `tagsHead` gains an `opened_at` column, `kTagWidth` goes from 3 to 4, and `addTag` takes an `EpochMillis` that it pushes through `wholeValue`. I should check that `EpochMillis` converts cleanly to the `std::optional<long long>` that `wholeValue` takes. The stored time goes stale if a trade's opening time changes on edit, so the caller also needs an update that rewrites the trade's tag rows. The schema needs the column, and probably an index keyed on tag and opening time. Tests should cover a tail carried by both the hundred-row batch and the leftover single rows, upserted group sums, and tag rows that hold and follow the trade's opening time.